Code that reads the TipUdpMode and IpMode settings decides TCP vs UDP and client vs server in several slightly different ways. An out-of-range stored value (say TipUdpMode 5 or IpMode 2) can therefore get one reading when the connection opens and another in the status bar, settings form, send check or scripted runner. One reading should apply everywhere.

Today the runner mixes two readings. Its constructor picks the "?" placeholder through ModeFromSettings. Drive tests g_Settings.IpMode == 1, and PeerArrived tests g_Settings.TipUdpMode == 1 to choose the UDP peer check. These match ModeFromSettings bit for bit, but only by coincidence. Elsewhere the status bar treats anything other than TipUdpMode 0 as UDP, the form treats anything other than IpMode 0 as server, and SendAllowed refuses an IpMode other than 0 or 1. So with odd values, what the user sees disagrees with what OpenConnection actually opens. I want one helper that maps the settings to a ConnectionMode: ModeOf, taking the settings struct. Every caller, including this runner, then asks IsServerMode or IsTcpMode of that result and never compares raw integers. I'm not adding a local helper in each file, since that would just spread the drift again.

Here that means ModeOf(g_Settings) in the constructor, in Drive, and in PeerArrived, where !IsTcpMode picks the UDP branch. For this runner the behaviour stays the same for every value. IsServerMode and IsTcpMode move next to ModeOf so this file and the others can reach them. The old ModeFromSettings goes away, and its test moves to ModeOf. That test should pin the four normal pairs and the out-of-range cases: (5,5) maps to TcpClient and (1,2) to UdpClient.